Every time a label re-renders, it asks the renderer for a brand-new buffer image, even when its size has not changed. When the renderer cannot make a buffer, the label can also lose its size. Re-rendering at the same size should reuse the existing buffer, and the label's size should always come from its layout.

Today RenderToBuffer calls CreateBufferImage with the current width and height whenever there is a renderer, then hands the result to SetImage. Text or colour changes at a constant size therefore throw away a perfectly good buffer and allocate a new one. There is a second problem. The Sprite base is constructed at zero size and probably auto-sizes to its image. If CreateBufferImage fails, or there is no renderer, SetImage receives null, and the sprite's size can be dragged down with it. I'll turn auto-size off in the LabelStyle constructor so the layout owns the size and the buffer only follows it.

For reuse, I take GetImage, look at its first frame, and create a new buffer only if there is no frame or the frame's width or height differs from the label's. A null renderer still produces a null buffer when a new one is needed, and the early return stays as it is. I still need to check how SetAutoSize behaves in Sprite, and whether SetImage with the same pointer re-triggers anything. Tests should cover three things: a re-render at the same size keeps the same Image pointer, a resize swaps it, and a failed buffer leaves the width and height unchanged.